A guide_pillar sheet, with CollarRadius 6 at 0.19157082832603967, is judged unfit for release. The collar height's dimension line ends exactly on the neighbouring length's extension line, and the check skips it when rounding lands it just outside the span. I want that line counted as a step towards its neighbour regardless of how the transforms round its end.

DimensionsOutOfReach gathers, for a given span, the parallel "dimension-line" segments of the same symbol whose projection onto the span direction overlaps the interval from a to b. Any segment lying wholly below a or wholly above b is skipped before its level is collected. In a chain, a neighbour's line often ends on this span's extension line, so its end should equal a or b. Points read back from the SVG through the sheet's transforms differ by millionths, though, so the strict comparison sometimes drops that neighbour. The missing level then makes the span look out of reach.

I widen the span test by 0.01 on each side, the same tolerance the Sine parallel check already uses. That tolerance is far larger than the rounding noise and far smaller than any real gap between dimensions. The placement side, TLinearSearch::FarOff, has to take the same slack so that layout and check agree. Its inclusive comparisons with a and b get the same 0.01 margin. The release sweep case at CollarRadius 6 pins this behaviour down.